SVG logos are drawn without any limits an operator can set. One slow or very large logo can use a lot of CPU time and memory. Several of them at once can hold up most of the request workers. Operators want to set three things from the environment: how many logos may be drawn at the same time, how many seconds each one may take, and how much memory each one may use. The defaults should be sensible, and bad values should be kept within range. The help text should document all three.

Right now parse_settings reads a series of TOLVANE_* variables into the Settings struct: allowed origins, trusted proxies, worker threads, the allow-HTTP flags, and the OIDC providers. Nothing there covers SVG rendering. I am adding three variables. TOLVANE_SVG_JOBS sets how many drawings run at once. TOLVANE_SVG_SECONDS sets the CPU and wall-clock seconds for each drawing. TOLVANE_SVG_MEMORY_MB sets each drawing's address space in megabytes. They go in the same getenv style as the rest, and their values land in new svg_jobs, svg_seconds and svg_memory_mb fields. The defaults live in the struct, and the help text states them as 2, 5 and 512.

I bound the parsed values instead of trusting atoi. Jobs go through std::max with 0, so a negative value becomes 0. I still need to check what 0 means to the renderer, probably "no SVG drawing". Seconds are clamped to the range 1 to 600, so nobody can set zero or an unbounded timeout. Memory is clamped between 64 MB and 1 << 20 MB. Non-numeric input makes atoi return 0, which then clamps to each lower bound. For jobs that lower bound is 0, which is something to keep in mind. std::clamp and std::max need <algorithm>, and I should confirm it is included.

Other files have to change too. Settings needs the fields with their defaults. Whatever runs the child processes has to read these values and apply them: a semaphore on jobs, plus rlimits or timers for time and memory. The help entry goes next to TOLVANE_WORKERS. Tests should check that the defaults hold when the variables are unset, that values outside the range are clamped, that negative jobs become 0, and that the help text names all three variables.